The cube rendering interface can only draw the whole immediate buffer as one batch, with every face of each cube, and it offers no way to hold standalone face geometry. Queued cubes need to be drawn in separate runs, each with its own starting instance and face selection, and the interface also needs to be able to keep and draw buffers of individual cube faces.

Today CubeBackend::drawImmediate(count) does two jobs: it unlocks the immediate buffer and draws `count` instances from the start, and a count of 0 means just unlock. CubeQueue::flush calls it once with its total count. That rules out drawing the buffer as several runs that differ in face selection, because the first draw would also unlock and the start is always instance zero. I am splitting it into unlockImmediate and drawImmediate(first, count, faces), where faces is a cubeFaceRange value. flush then unlocks once, walks its runs, and clears them. The "count may be 0" case becomes plain unlock, and an empty run list gives no draws. Every backend implementation has to be updated for the new signatures, and the queue must record runs in order as cubes are added. The run-recording code and the backends still need a look.

I am also adding face buffers: createFaceBuffer(faces), releaseFaceBuffer, lockFaces/unlockFaces returning CubeFaceVertex records at 4 vertices per face, and drawFaces for the first `faces` faces. They follow the entry-buffer pattern, so creation may return null. Tests should check that one flush gives exactly one unlock and one draw per run with the right first, count and faces. They should also check that runs are cleared afterward, and that drawFaces draws only the requested prefix.